Keyboard use of our windows is weak in three ways. Pressing and releasing Alt alone, or pressing F10, should move into the form's menu bar the way the desktop does. Focus should visibly land on the first menu item without the bridge treating those keystrokes as fresh input to the window. Once the user moves around a window with Tab, the arrows, Alt or F10, the focused control should show its focus mark, which it does not do today. Forms should also open fully on the work area, counting the title bar and borders that the desktop adds, so their buttons stay within reach.

Right now the event filter lets an event through to Qt untouched only when its receiver is the object in `DeliveringTo`. Every other event on a widget registered in `Widgets` is handled by the bridge as input to the matching HWND. That is a problem for the menu bar's keyboard mode. To start it, the menu code has to send a synthetic Alt press and release to the QMenuBar. Unaccepted key events probably travel up the parent chain to the form's frame, and the frame is one of our widgets, so the bridge would turn that fake Alt into WM_SYSKEYDOWN/UP. That could set the Alt-alone state again and send another SC_KEYMENU, which risks a loop or at least stray key messages.

Guarding by receiver, as `DeliveringTo` does, won't work here, because the receiver changes as the event moves up the parents. What stays the same is the event object itself. So I'll keep a `QtOnly` pointer in the bridge state and have the filter pass on any event that is that pointer, whichever widget sees it. A small `SendToQtOnly` sets the pointer around `QApplication::sendEvent`. It saves and restores the previous value instead of clearing it, so a nested send made inside Qt's handling still works.

The focus mark problem is separate. Qt draws focus rectangles only when the window carries `Qt::WA_KeyboardFocusChange`. Our focus moves go through our own SetFocus path, not Qt's tab chain, so Qt probably never sets that attribute and focused controls look unfocused. In `HandleKey`, on a key press whose virtual key counts as navigation (Tab, the four arrows, VK_MENU, F10), I'll look up the top-level window of the current focus and set the attribute on its `Frame`. If nothing has focus I'll use the window the key arrived at, and I'll skip records that have no Frame. Doing it on the key press, before the key is routed, means the control that receives focus already paints its mark.

For placing forms, the form code needs the size of the desktop frame on each side. Qt gives this as the difference between `frameGeometry()` and `geometry()`, which I'll express as a TRect of widths. Before a window has been shown, the window manager hasn't framed it, so that difference is zero. In that case I'll borrow the margins from another visible top-level window of ours, registered in the bridge, with the same framed or frameless kind, so a frameless window never takes on a titled window's margins. If no such window exists I return zeros, which is also correct where no window manager draws frames. Child windows, or records without a Frame, also get zeros. A window that is already visible returns its own margins even if they are zero.

Other pieces have to land at the same time: the header declarations, tracking of Alt pressed alone plus SC_KEYMENU in DefWindowProc, the menu bar's enter hook, key routing to a focused menu bar or open popup, and the form's work-area clamp.

Tests should check several things. A key event sent through `SendToQtOnly` to a child produces no WM_SYSKEY message on the parent HWND, and `QtOnly` is restored after a nested send. A Tab press sets `WA_KeyboardFocusChange` on the top-level frame, while an ordinary letter key does not. The margins are zero for a child window. A hidden framed form borrows a shown framed form's margins, and a frameless one does not.